The test helpers that build aircraft and airbase files write every field one at a time: a string of i32, f32, f64 and fixed-width text calls. The field order and widths of each record are therefore spelled out again by hand in the tests, apart from whatever the simulation reads. If a record layout changes on the reading side, these builders can drift without anyone noticing, and the tests would then check bytes the game never sees. The builders should emit each record with the same layout the simulation itself reads, so the two cannot disagree.

Today the aircraft builder streams each aircraft as a long chain of le_bytes calls. It writes the slot, a zero, model, type, side, aggressive and kill threshold. Then come airborne, speed, altitude, north and east as doubles, then heading, climb and bank, and then the station count. After the stations it writes chaff, flares, radar_on, fuel, start_time and the waypoint count. Each waypoint follows as speed, two doubles, down, sub_mode, timed, duration, entity and three params. The airbase builder works the same way, using b.text with a width of 10 for names and literal zeros for the padding fields. All of that duplicates knowledge the reader must also hold.

The reading side is moving to a shared header, sim/world_files.h. It defines fixed record structs: vm_file_head, own_file_head, own_file_waypoint and own_file_end are already in use. The VM database reader now pulls whole records through bounded_reader::get. So the right fix here is to include that header and fill ac_file_head, ac_file_middle, ac_file_waypoint, base_file_head and runway_file_rec. Each record then goes out whole with b.raw(&x, sizeof x). The counted pieces, the station pairs and the target list, stay as separate i32 writes, because their length varies.

The obvious alternative is to keep the field-by-field writes and add a comment pointing at the structs. That leaves two descriptions of one layout, which is the problem. Writing the struct bytes directly ties the tests to sizeof and member order in the header. A misplaced or resized member then fails in both the builder and the reader together. It also keeps the tests aligned with the other test file's own-file builder, which takes this approach too.

Aggregate initialisation works for the aircraft head, middle and waypoint. I keep the constructor-style brace lists in the exact member order. The literal 0 in the head stays in the second position, where the old stream wrote it. The airbase and runway records hold char arrays, so I value-initialise them with {} and assign by name. Padding and reserved fields, such as the old trailing zero in each runway and the zero after the base name, then stay zero without my naming them.

The names need a small helper. The old b.text(name, 10) cut or padded a string to its width. file_name does the same against the actual array size: it zeroes the field, then copies min(size, N) bytes. It adds no terminator when the name fills the field, which matches a fixed-width field. It needs <cstring>, which I should confirm is already included here.

One edge case is struct padding. With a double after an odd number of 4-byte fields, the compiler could insert bytes, and those bytes would differ from the old stream. I am assuming world_files.h declares these structs packed or otherwise laid out to match the file format. That still needs a look there, perhaps with static_asserts on the sizes. Raw copies also assume a little-endian host, as the reader does. For tests, the existing aircraft and airbase loading cases should pass unchanged; that is what shows the bytes match. The count override path must still write the caller's count rather than list.size(). A name longer than its field should still load truncated.